The writer kill tests put unbraced single-statement bodies under `if` and `for` around gtest `EXPECT_*` assertions. These read ambiguously, and compilers and linters warn about them because the macros expand to if/else. Brace these bodies so the tests build cleanly under stricter warnings, with no change to what they check.

In SeedKilledLeavesWholeMessagesAndSeedingGoesOn there is a bare `if (ended) EXPECT_EQ(now, have + n);`. In StreamWriterKilledLeavesEachMessageAbsentOrComplete a `for` over `present` wraps an unbraced `if (!before.count(serial))`, which wraps an unbraced `EXPECT_TRUE(...) << serial;`. gtest's EXPECT macros expand to an if/else internally. An unbraced `if` around them draws dangling-else warnings, and the nested form is the riskiest, because a later edit could easily attach the wrong statement. The fix is plain braces on each body. That keeps the logic and the streamed failure messages exactly the same. I prefer this to folding the condition into the assertion, because that would change what gets reported and when.

Behaviour does not change. The bounds stay `now == have + n` when a run ended first, and `serial` must lie in `[next, next + count)` for serials not in `before`. No new test is needed. The check is that the file builds without those warnings and that both tests still pass. Other test files in this area are changing alongside, but they do not affect these two assertions.